Pressing Return in the name field on the title screen leaves the keyboard on screen. The field should give up focus when Return is pressed, and the name should still be stored as it is now. Asset loading also needs a firmer contract. Until the lane's announcement set loads, the announcement sound slots should hold handles with nothing loaded in them. Clips shared between two slots should stay in separate handles. The launch tests should also cover two cases: a saved game resuming into the pause menu, and an interrupted scoreboard sending the player back to the title.

The app delegate handles the start and end of editing in the name field. Starting sets `_editing`, and ending writes the text to the `userName` default. Nothing handles Return, so the field keeps first-responder status and the keyboard stays up. I'll add a `textFieldShouldReturn` callback that takes the `platform::ui::TextField*` and calls `resignFirstResponder` on it. It returns true so the Return is accepted. The header only needs a forward declaration of `TextField` next to the other `platform::ui` classes, and the implementation includes the text field header. I could look up the window's current first responder instead, but the caller already passes the field, so that indirection adds nothing. A null pointer is tolerated so a stray call does no harm.

`loadAssets` currently builds a `Sound` for every slot up to `kSoundCount` and loads a clip only where `kSoundFiles` has a name. The effect is much the same, but the intent is muddy. Whether an announcement slot's handle is empty depends on its file entry being empty rather than on any deliberate choice. I'll split this into two steps. The first loop loads clips only for slots that name a file. A second loop over `kFirstAnnouncement` to `kFirstAnnouncement + kAnnouncements` creates empty handles, which the lane's announcement set later fills. Each slot that names a file still gets its own `Sound`, so slots that share a file stay distinct objects with the same path.

The edge case to watch is a slot with no file that lies outside the announcement range. Until now it got an empty handle; after this it stays null. I still need to check that no code plays or queries such a slot without a null check. If one does, it either needs a file entry or the range needs widening.

The tests pin these points down. For Return, I build a `Window` with a `TextField` subview and make the field first responder. The callback should then return true, and the field should no longer be first responder. For assets, a freshly constructed `SpriteBaseAppDelegate` that has only run `loadAssets` should have handles in slots 26 through 36 with no `mainPath`. Slots 8 and 9 should hold different handles, both pointing at the same path containing `few_pins.caf`, and slots 11 and 12 the same for `one_pin.caf`. Slot 37 should carry `reactionC.caf`. Iterating over a braced list of `std::tuple` needs `<tuple>`.

I also want tests for the termination and relaunch path. A table-driven test saves a game, resets the defaults cache and launches again. It then checks that the game enters `SCREEN_PAUSE` with the expected `restoreState` and bowl state, keeps the same `gameMode`, shows sprite 298, and clears `run3D`. The first case is a 3D roll that resumes as `BWL_ROLLING` with the saved ball position, speed (truncated to 41), angle and the rolling flags. The second is the options screen reached from outside the game, which resets the touch and hand positions. The third is a strikes-in-a-row game that ran out of misses while inactive and stays at game over. Between cases the test removes the `Bowling3Dgamesave` key so nothing leaks from one case into the next.

The last test covers a termination where `leaderboardWasInterrupted` is set and both submit flags (value 3) are stored. On relaunch the game should go to `SCREEN_TITLE` with `GAME_MODE_NONE`, a global submit status of 1 and the submit flags cleared to 0. These tests probably describe behavior that already exists. Their value is that they lock it in, so later changes to termination saving show up as failures.